Front-end tests that start the host executable with `--banco <database> --os-contratos` each build their own start-up. The refused-server tests have a private helper, and the start-marker test sets up its data and temporary folders inline. So each test sets the environment differently, and none of them can run the program as another system user. We now need tests where a second user starts the scheduled job on a shared database. One example is a start marker left by another user, or one that names no process. Those tests need one common way to start the job that gives the same results for every test that uses it.

Today each test that starts the host with `--banco ... --os-contratos` does it itself. The refused-server test file has its own `iniciar`. It only points XDG_DATA_HOME at a fresh temporary folder and inherits everything else from the runner. It waits up to 180 s and kills on timeout without waiting for the process to exit. It reads stderr as UTF-8 and ignores stdout. The start-marker test creates `/dados` and `/tmp` under its shared folder with mode 01777 by hand. The marker test now also needs a variant where the marker names no process, which would mean copying all of that setup again. So I'm putting one `iniciarComBanco` and its result struct `InicioComBanco` into the shared front header next to `ExecutavelNoBanco`.

The helper takes the database, an optional folder, an optional user name and a time limit that defaults to 180000 ms. If no folder is given, it uses its own QTemporaryDir. It creates `dados` and `tmp` there and makes them sticky and writable by everyone, because another user has to be able to write in them. It removes the variables that would tie the child to the runner's home or runtime: FIREBIRD, FIREBIRD_LOCK, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. It points XDG_DATA_HOME, TMPDIR and TECHASSIST_PASTA_TRAVAS into that folder. When a user is named, it starts the program through `setpriv` with the prefix from `testsupport::comoUsuario`, so it needs OutrosUsuarios.h. It also needs sys/stat.h for `chmod`.

On timeout I still kill the process, but I also wait for it to finish so nothing is left running after the test. The result records whether the process finished. The exit code is -1 unless the process finished normally. I capture stdout too, and I decode both streams as local 8-bit instead of UTF-8, since the host writes in the user's locale. The limit stays configurable because the marker test wants a shorter one, 90 s.

After this, the refused-server tests call the shared helper instead of their own. They must still get exit code 3 and the same refusal and not-found messages, which checks that the cleaner environment does not change those paths. The marker test builds on it through a fixture method. It should pin down that a marker owned by the other user, whether it names an ended process or no process at all, is reported at once instead of waited on, well inside the limit.